The UES dialog finds the application through the global TheApp()/HasApp() lookup and reads the device signature through a port member. It cannot be built or tested without the whole application context being set up globally. The dialog should instead be given the application services it needs when it is created, the way the other dialogs are being moved over. It should keep showing the signature and flagging unanswered reads as it does today.

Today CUESDlg's constructor calls HasApp() and TheApp().HasPort() to find a port, and OnRead asks that port for ReadSignature(). The dialog depends on the global context object and its include path. The other dialogs (the demo base and the clocking dialog) are moving to receive a CAppServices reference, which CTovinAppContext now implements, and the fault page reaches one through Services(). So I change the constructor to take CAppServices& and set m_port from services.HasPort() and services.Port(). I point the includes at the ui/ headers. I could keep the HasApp() guard, but with services passed in explicitly there is always an object to ask, and only the port can be missing. The null-port case has to stay: m_port stays unset when HasPort() is false. The signature read moves to the free function signature::Read(*m_port). It still takes the cable lock itself, according to the comment.

Every place that creates CUESDlg has to pass services now. Those callers still need a look, probably on the page or sheet that opens it. For tests, I'd construct the dialog over a test context with a simulated cable and check two things. A read shows the signature. When FailedTransactions() rises during the read, it is reported as unanswered. A context without a port should leave the dialog without one.